A script's io library bounds what one run may write, but nothing bounds reading. A script can try to open files to read in an endless loop, missing ones included, or read the same large file over and over, and none of that work counts against the run's instruction budget, because it happens in C. That can hold the game's start for minutes. Scripts can probably also reach the file handles' metatable and change how handles behave. Each run should have a limit on open attempts and on bytes read. Every io call should count against the budget, and the handles' metatable should be out of scripts' reach.

Today reading goes through plat::OpenFile, which takes only a regular file and opens it without waiting. The only counts kept for a run are files opened to write, bytes written and refusals, the first two capped by kMaxFilesWritten and kMaxBytesWritten. OpenNamed tells a refusal from an ordinary failure by matching the end of the reason text against "cannot open the file" and "cannot read the file". That is fragile, so I'll decide it from the reader's failure kind instead.

I'll add a cap of kMaxFilesRead on tries to open a file to read. A failed try counts too, because a missing file costs the file system as much as a present one. I'll also add kMaxBytesRead, checked before each read. A read begun within the allowance finishes, so the overshoot is at most one read. A tighter cut mid-read would be awkward to get right across every read format.

The counts alone don't stop a tight loop of cheap calls, such as seek or a read at end of file. So every library and handle call also charges kCallInstructions through LuaUtil::ChargeInstructions, and the existing budget hook stops the script. I prefer that to a separate call cap or a timer, because the budget already exists and already ends runs cleanly. LuaUtil's comment on the budget needs to say that io work now counts. The handles' metatable gets __metatable set to false. Otherwise a script could probably give a handle a finaliser, or swap out the methods that keep these counts.

A test should cover a run of 70 alternating opens of a present and a missing file. Only 32 should succeed, the 65th should be refused with "a script run may open at most 64 files to read", and io.lines and io.input should be refused the same way. The log should end with the summary line. A second run should read a one-megabyte file repeatedly. f:read and io.read should then return nil and the limit message, while the line iterators raise Lua's error with a position. A third run should show that everything starts afresh.